Band parameter IDs are built from hand-typed string suffixes such as "Type", "FreqHz", "Q" and "SlopeOrder", and the same spellings are repeated in the band-writing routines, the EQ graph panel and their tests. A typo in any one place fails silently: the parameter lookup finds nothing and the write or listener is skipped. The per-band default Q table is also kept privately in this file. Band IDs and default Qs should each be defined once, shared by all callers, with the resulting parameter IDs staying exactly as they are so saved sessions and automation keep working.

Right now the band routines build every parameter ID by appending a literal suffix to `prefix + juce::String (band)`. `writeBandParameters` writes seven fields in a fixed order: Type, FreqHz, GainDb, Q, SlopeOrder, Bypass, InUse. `resetBandShape` looks up GainDb, Q, Type and SlopeOrder by the same literals, and `isFirstOrderSlope` uses a local `makeBandParameterId` helper. Each lookup goes through `findParameter`, and every caller guards on a null result, so a misspelled suffix just becomes a no-op that nothing reports. The panel and the tests spell the same suffixes again, so there are several copies that can drift apart.

The same file also holds its own `defaultBandQs` array of `numBandsPerStrip` entries, all set to `vorla::defaultBandQ`, which `defaultBandQFor` indexes after clamping the band into 0..numBandsPerStrip-1. That table belongs with the other band constants, so I'll point `defaultBandQFor` at a shared `vorla::defaultBandQs` and keep the clamp unchanged. The shared array has to keep exactly `numBandsPerStrip` entries, or the clamped index could run past its end.

For the suffixes I'll use named constants under `vorla::ids`: `bandType`, `bandFreqHz`, `bandGainDb`, `bandQ`, `bandSlopeOrder`, `bandBypass` and `bandInUse`. Strip prefixes such as `preBand` and `clipBand` and the `oversampling` ID live in the same namespace. I'll drop the local `makeBandParameterId` as well. The panel tests already call a `makeBandParameterId` of their own, so a shared one probably exists. I still need to check that its declaration is reachable from this translation unit and has the same signature (prefix, band, suffix), because `isFirstOrderSlope` depends on it. I could have kept the file-local copies and just swapped the literals, but that leaves two definitions of the same ID rule that can diverge, which is the very problem being fixed.

The main risk is the string values. The constants must produce byte-identical IDs, such as "clipBand5Type" and "outBand2FreqHz". Otherwise existing presets, host automation and listener registrations stop matching, and because of the null-tolerant lookups that failure would again be silent. I also need `base + vorla::ids::bandType` to compile as a `juce::String` concatenation whatever type the constants have; `const char*` or `juce::String` both work with `operator+` on a `juce::String` left side. The tests call the helper with an empty suffix (`{}`) to get just "prefix+band", so the shared helper has to accept that.

Beyond this file, the graph panel should use the same constants: for its SlopeOrder listeners on every band, its `oversampling` listener, its band reads, and `isStripBypassed`, which today maps a prefix to a bypass ID by hand and should go through one shared mapping. Both test suites should also build IDs with the constants and the helper rather than literals, so they can't pass against a spelling that production no longer uses.

The tests need to pin down three things. First, `writeBandParameters` still opens exactly one gesture per parameter, in field order, on the IDs for the given prefix and band. Second, each field is clamped into its range when read back by its composed ID. Third, writing preBand7 changes only those seven parameters and no other band. A separate check that the composed IDs equal the old literal strings would catch a renamed constant before it breaks saved state.